Batch workers today get their options by re-parsing the batch's command line, which is passed to them as extra arguments after "--batch-worker <pid> batch". That means each worker repeats argument parsing and works out its file settings again, with room to drift from what the batch decided and recorded in its journal and database. The batch should compute these options once and hand them to each worker directly over the worker pipe, ahead of its first job. The worker tests should start and drive workers that way.

Right now the test harness TestWorker builds its argv as TACTREL_BIN, "--batch-worker", the parent pid, then "batch" followed by whatever args the test passes in. The refusal test passes "--out", "out", "--quiet", so the worker parses a batch command line of its own. The protocol is gaining an options frame. The batch fills a WorkerOptions, options_frame serialises it, and options_of parses it back, failing on any frame that is not 15 fields starting with "options". A worker will parse no batch command line, so the test has to stop passing one.

I'll have TestWorker take a tactrel::WorkerOptions and build its options frame once, in the constructor. The argv then ends at the pid. convert puts that frame in front of job_frame(job) and sends both in a single write before closing the job pipe. That matches "given once, first". I could send the options frame in the constructor instead, but then a worker that never gets a job would still be sent options. Doing one write keeps the existing size check simple. The refusal case used to get the out name "out" from the command line and the file size limit from a default. Now it has to set out = "out" and max_file_bytes = tactrel::default_max_file_bytes explicitly, because WorkerOptions defaults max_file_bytes to 0, and 0 would probably reject every file. The old "--quiet" flag has no field in WorkerOptions, so it goes away.

The refusal cases themselves shouldn't change. Each one should still get a report, or none, exactly as before. The round trip of the frame is covered separately by WorkerProtocol.OptionsRoundTrip, which splits the frame byte by byte. The worker's own startup code still needs a look to confirm it reads the options frame before the first job and no longer reads argv.